The GDI emulation layer does not reliably reject bad input the way Windows does. If a caller passes a garbage DC or object handle, a null handle, a DC to DeleteObject, an out-of-range pen style or hatch style, an unknown bkmode or stretch mode, or an unknown driver name to CreateDC, the call should fail cleanly with the documented Win32 failure value. For a bogus DC given to SelectObject, it should also set ERROR_INVALID_HANDLE. Ported code depends on these failure values, and a valid DC must stay usable after such errors.

Ported code checks return values the Win32 way: null from SelectObject, FALSE from BitBlt or Rectangle, 0 from DrawText, GetObject, GetObjectType, GetDeviceCaps and the mode setters, CLR_INVALID from GetPixel, and ERROR from CombineRgn. When an entry point is given a handle it never created, it should look the handle up, notice nothing matches, and return that value instead of dereferencing anything. I still need to check whether each function goes through a common lookup that can fail. Any function that casts the handle straight to an object pointer needs a validation step. SelectObject on a bogus DC should also call SetLastError(ERROR_INVALID_HANDLE), since that is what callers read afterwards.

There are a few type checks too. DeleteObject must refuse a DC, because DCs are freed only through DeleteDC. The DC must survive that refusal, so DeleteDC on it later still succeeds. DeleteObject(nullptr) returns FALSE. SetBkMode with a value that is neither TRANSPARENT nor OPAQUE, and SetStretchBltMode(dc, 0), return 0 and leave the current mode alone. CreatePen past PS_INSIDEFRAME and CreateHatchBrush past HS_DIAGCROSS return null. CreateDC with an unrecognised driver name returns null. I prefer checking real handle registration over a null-only check, because 0x1234-style values are exactly what dangling or mistyped handles look like.

The test should pin these down in one place. I'll make arbitrary integer handles for a fake DC and a fake object and run each entry point against them. Then I'll create a real compatible DC and push invalid arguments through it, including selecting the junk object into it and calling DeleteObject on it. Finally I'll delete the DC with DeleteDC to confirm none of the failed calls damaged it.